The simulated chat traffic is too tame to exercise the client. It sends only chat messages, room state changes, subscription notices and timeouts, in a dialect that does not match the live service. The simulator should produce what a busy live channel actually sends. That means live reply keys with escaped bodies, /me actions, moderators and other channels' emotes. It also needs the full range of channel events, deleted messages, bans and cleared chats. Otherwise the chat code is never tested against real-looking input.

Today the generator rolls out of 1000 and covers three non-chat cases: roomStateChange, subscriptionNotice and timeout. Replies use keys such as reply-parent-message-body with a fixed "gg\swp" body, which the live service does not send. Emotes come only from the global and channel catalogues. So a parser that reads the live key names, unescapes tag values, or handles deletions, bans and cleared chats never sees those inputs from the simulator.

I plan to replace subscriptionNotice with a userNotice that covers sub, resub, gift, mystery gift, raid and announcement. A shared userNoticeTags helper will build their tags from a chatter, a kind, a system message and an emotes tag. I also want separate deletion, timeoutOrBan and chatCleared generators. The roll moves to a base of 10000 so the rare cases, especially cleared chat, can get fine-grained odds. Reply bodies and display names need proper IRCv3 escaping; a body containing "; " tests this. The emote list widens to all emotes, including ones outside the channel's catalogues. Output must stay deterministic per seed, and only chat messages should count toward a frame's quota. A test should check that the client's parser turns each generated kind into the expected text, system or clear result.